Every configuration that arrives from a device gets decoded again from its raw bytes just to find the serial number. This happens for the backup folder name, for the identification signal before an autoflash, and for looking up that gateway's startup values. That decoding is separate from the parsed configuration the device already keeps, so the two can drift apart. It also keeps the backup code tied to the low-level protobuf types. The serial number should come from the configuration as the rest of the application already sees it, parsed once, and the backup folder should be named from that number.

Right now `DeviceBackup::serialNumber` takes a `QByteArray` and runs `ParsePartialFromArray` on a `Kel::Pb::Configuration::File`. It walks the entries and, for each `TYPE__PRODUCT`, parses the inner `Product::Config`, returning the first non-zero `deviceinfo().serialnumber()` or 0. `deviceFolder` calls it internally. `StateMachine::onConfigurationReceived` calls it again for `deviceIdentified`, and `applyDeviceValues` a third time, so a received configuration is decoded up to three times outside the wrapper tree. I want `serialNumber` to read an already parsed `QKel::Pb::Configuration::File` instead.

The new version walks `dataList()` and skips null entries. It uses `qobject_cast` on `entry->object()` to reach a `Product::Config`, and guards against a missing `deviceInfo()`. It keeps the same rule: first product entry with a non-zero serial, else 0. `deviceFolder` then takes the serial itself and stays a pure naming function. A zero serial still falls back to `deviceIdString`. The alternative of keeping the byte overload and adding a second one would leave two decoders that could disagree, so I drop the byte version and the `.pb.h` includes. The header pulls in `configuration.h` instead.

The state machine's slot gains a `quint32 serialNumber` argument, and `applyDeviceValues` takes the serial directly. Whatever emits the configuration-received signal has to supply the number from its parsed tree. That emitter still needs a look, and it probably comes from the device that now takes over the parsed file. For a null or unparseable configuration it should pass 0, so the folder falls back as before.

Tests should pin these cases:
- The first non-zero serial wins over a zero one.
- Non-product entries are ignored.
- A product without `deviceInfo` yields 0.
- `deviceFolder` uses the serial when non-zero and the identification string otherwise.
- The state machine forwards the serial to `deviceIdentified` and to the startup-values lookup.